The download tests are tied to POSIX. They include unistd.h, build temp folders from getpid(), and use the POSIX file-system adapter directly, so they cannot build or run on a Windows target such as under wine. We want the download worker tests, including the one that starts the next worker from the end handler, to build and pass on any platform the test suite supports.

Right now the StartDownloadWorker fixture makes its own folder in SetUp. It takes fs::temp_directory_path(), appends a name made from "ks-dl-start-", ::getpid() and the current test's name, creates it, and calls fs::remove_all in TearDown. It also holds a PosixFileSystem. Both the getpid call and the posix adapter header tie this file to POSIX. The same PosixFileSystem member shows up in the download file test, the download worker test and the uninstall disk test. Those fixtures should change together so they all rely on the same support code.

A TempDir helper built on mkdtemp used to live next to runCommand. I'm moving it out of that file, which now sits under a posix support path, and exposing it through its own support header. For file access I'm adding a support header that picks whichever native FileSystem adapter fits the platform. The fixture then owns a test::TempDir member, and folder comes from temp.path(). Because cleanup happens in TempDir's destructor, TearDown can go. I'm not adding a Windows branch inside each test, because that would scatter #ifdefs across every fixture.

Member order matters here. temp must be declared before folder and before everything that writes into it, so that it outlives them. The tests should still check that a.cab ends up under that folder and that the begin and end messages arrive in order.